A preferences file with a single bad page or a single forged header field is not reliably treated as damaged. Examples are a zeroed install-table page, odd reserved bytes, an unsupported schema format, a high write version, or a different page size. Players' rows can be lost, or the file is neither read nor repaired. The program should read back every player, set the bad file aside exactly once, log the damage once, and keep working on a salvaged file. This must hold even with two copies running. A full disk, a read-only folder or file, or another copy's lock must never count as damage.

Today `IsDamage` counts only `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FORMAT` as damage. Any other failure is treated like a lock, a permission problem or a lack of space: the change is held for the run and the file stays as it is. Several single-field forgeries probably surface as other codes. A schema format SQLite refuses, or a layout it rejects, likely comes back as `SQLITE_ERROR`, and a zeroed table page can later show up as a mismatch or a constraint failure in the program's own statements. The statements are the program's own, so an error, mismatch or constraint failure from them says something about the file, not about the program. I want `IsDamage` to count `SQLITE_ERROR`, `SQLITE_MISMATCH` and `SQLITE_CONSTRAINT` as well, and to keep BUSY, READONLY, FULL and I/O out of it.

The write version is the awkward field. SQLite probably opens a file with a write version above 2 read-only, and that looks like a read-only file on disk, which must not be called damage. So in `OpenConnection` I want to note whether the connection is read-only before anything is read. At that point the header cannot have decided yet, so read-only there means the system refused the file. Read-only later, when the open was not, means the header forbids writing.

Two copies running on one damaged file must not both set it aside and leave a `.damaged2`. I also want to record the opened file's device and inode. A copy can then notice that the file at the path is no longer the one it opened, whether another copy put a salvaged file there or the file was removed. It should then reopen the file at the path and commit there, rather than finding damage again. When a copy's held rows are carried into a file that already has rows, they should probably fill gaps rather than replace newer values. That is why I want INSERT OR IGNORE variants, and `PutUserValueRow` takes an overwrite flag, with renumbering still overwriting.

The tests need to pin all of this down. One test builds damages from the fixture: the install page zeroed, reserved bytes of 200 and 255, schema format 5 and 255, write version 3 and 255, and every other power-of-two page size from 512 to 65536, with 65536 written as 1. For each damage, the fixture's rows must be read, a fourth player stored and read back after reopening, the `.damaged` copy must equal the damaged bytes, no `.damaged2` may exist, and "is damaged" must appear once in the log. A few of these cases go into the fuzz corpus as seeds, checked against the files and rewritten when an environment variable asks for it, so the corpus cannot drift from the test.

A second test opens two connections on a file with a forged write version and interleaves their commits. The damaged file must be set aside once and both copies' changes must survive. The same test also covers a sound file replaced by rename or removed while a connection is open: the commit must land at the path with no `.damaged` file.

The failing-disk layer needs more powers for the negative side. A read-only folder answers the journal open with `SQLITE_READONLY_DIRECTORY`, and a read-only file opens the main database for reading only. Its sleep also needs to return at once, because the connection waits for locks with a 2000 ms busy timeout and the tests should not sit through it. The new test then runs five cases: a full disk, a read-only folder, a read-only file, a second copy holding an IMMEDIATE lock through the commit, and one holding an EXCLUSIVE lock from the start. In the last case no rows can be read, so it expects zero users. In every case the set must fail but be held for the run, the file must stay byte-identical, no `.damaged` file may appear, and the log must say "is damaged" zero times.